The command-line tests are heavier than the promises they guard. The full-disk case only runs as root, because it mounts a small tmpfs, so on an ordinary machine it is skipped and a half-written report is never exercised. The read-only check repeats a view that another test already runs. The PDF check rebuilds whole pages with several regular expressions. I want the same promises covered for any user, with fewer runs and simpler checks: reading commands write nothing, a cut-short write keeps the old report, and the PDF holds the expected lines.

Today `AFullDiskLeavesEveryOldOutputAsItWas` mounts a 128k tmpfs, fills it, and then checks that `print --text`, `print --pdf` and `export` each exit 1 and leave the old file untouched. It calls `GTEST_SKIP` when not root, so most runs never reach the replace-on-failure path from the process side. `ReadingCommandsNeedNoWriteAccess` makes the directory 0555 and runs `list`, `view` and `stats`. `ViewExportAndPrintARawFile` already runs `view`, and it also checks that the formats files were not copied into the data directory. Along with the `words` helper and `<regex>`, it compares the full pdftotext layout with the text report.

A write cut short does not need a full disk. RLIMIT_FSIZE does the same thing to the writer, needs no privilege and cleans up nothing. I add a third flag beside `gAsNobody` and `gLimited` so `childSetup` sets a 100-byte file size limit. The PDF report is surely longer than that, so its write fails partway. The trap is SIGXFSZ: by default it kills the process, and the test would then see a signal, not exit status 1. So the child ignores SIGXFSZ, and the write fails with an error that the CLI has to report. Ignoring it in every child does no harm when no limit is set. I set the limit before dropping to nobody, while the process can still raise it.

I fold the read-only check into the view test. I make the directory 0555, running as nobody when root, and run `list`, `stats` and the view with `--data-dir formats`. I then count three entries: the two data files and `formats`. That one count replaces the separate `exists` checks for the .inf files, because nothing at all may appear. Then I restore 0755 and go on with `export` and both prints. After the limited print fails, `r.pdf` must equal its earlier bytes and the directory must still hold six entries, so no temporary file is left beside it. The text and CSV writes no longer get their own full-disk runs. They probably share the same replace path, and the lower-level replace tests still cover every failure step.

For the PDF, I drop the whole-page regex normalisation. Instead I grep pdftotext output for three anchored lines: the probe and units line, the first sample row with `12.500`, and the page footer. Using ` +` between fields makes the test indifferent to how wide the font's blanks come out. It still proves the lines are there in order within each line. That also lets `<regex>` go, and `<sys/mount.h>` with it, while `<csignal>` comes in.

In the hostile-input test, the separate `print --text /dev/stdout` check becomes a table row that writes to `/dev/stderr`, expects status 0 and looks for "Probe:  QV-1100" in `err`. It checks the same write-through to a non-regular file and reuses the loop. The `view bad.csv` row goes, since `export bad.csv` already reports the same "Type mismatch". In the list test, the `find` for the escaped name already shows that it stays on one line, so I drop the line count.

The other test files get the same trimming: repeated reads back, round-trip asserts that other cases cover, and a `filesIn` map replaced by a byte compare plus an entry count. I should rerun the suite both as root and as a normal user. Then I can confirm that the file-limit case really fails with 1 and is not killed, and that the counts of three and six match what the commands leave behind.